Several of our command-line programs declare the same options (the score file, the h file, the dataset name, the net file and the time file) by hand, each with its own copy of the help text. The time-file help is even a Japanese/English string pasted into several places. The copies can drift apart, so one program could end up with a different text or a different default. I want each shared option declared once, so every program offers it with the same name, short form, default, required-ness and help text. What users see in `--help` and on the command line should stay the same.

In this program, `programMain` builds the options description. It declares `scoreFile` as required, `hFile` as required only when `withHFile` is true, and `dataname` as required, each with an inline help string. `addSearchOptions` then chains `upperBound`, `bestScore`, `maxNodes`, `heuristic`, `argument`, `runningTime`, `netFile,n`, `timeFile,t` and finally `help,h` in one `add_options()` call. The `bestScore` help hard-codes the list "list", "tree", "bitwise", and the `argument` help is a fixed sentence. The same texts for score file, h file, dataname, net file and time file are repeated in the DFBnB command line, in the scoring tool and in the depth-first variant's `timeFile_x` option. That repetition is the source of the drift risk.

I'm moving those five declarations into small helpers in the shared conventions module, next to `makeDescription`. Each helper takes the description and the string to bind. I'm also exposing the time-file help text on its own, because the `timeFile_x,x` option needs the same sentence under a different name. I'm choosing helpers over a single "add common options" call because each program uses a different subset in a different order. For example, this one adds `hFile` only conditionally, and the scoring tool only wants `timeFile`. For `bestScore` and `argument`, I'm taking the help text from `bestscorecalculators::bestScoreCalculatorString` and `heuristics::heuristicArgumentString`. I still need to check that those strings exist and read as the current texts do, so that the calculator list stays in sync with what is actually supported.

The option order matters for the help output. So I'm ending the chain after `runningTime`, calling the net-file and time-file helpers, and then adding `help,h` in its own `add_options()` call so it stays last. The option names must stay exactly "scoreFile" and "hFile", because the positional description refers to them by name. Passing `c_str()` of a namespace-scope string is fine here, since the description copies the text when the option is added at runtime.

A test should compare `--help` output before and after, for both `withHFile` values. It should also check that `-n` and `-t` still set the net and time files with empty defaults, and that a missing score file or dataname is still rejected as a missing required option.